A receive passed to the tile schedule is bundled with a pointer to its row's timing, so a timing built inside the call itself is refused at compile time. Callers should be able to pass such a temporary timing. The word count must stay impossible to swap with the schedule offset.

Today `earliest_receiver_offset`, `append_receiver_at` and `trial_append_receiver` take a `ReceiveRequest`. It stores a pointer to the `ReceiveRowTiming` plus the word count, and its rvalue constructor is deleted because the pointer could outlive the timing. In the builder, `earliest_transfer_offset_impl` and `apply_transfer_at` build it with brace-init from `transfer.receivers()[i]` and `route->count()`. The pointer is the only reason temporaries are forbidden. The grouping was only there to keep the count and the offset apart. So I take the timing as a plain `const ReceiveRowTiming&` parameter, which lives for the whole call. The count becomes a small explicit, non-converting `ReceiveWords` type. A bare `uint32_t` can then not land in its slot, and it cannot stand in for an offset either.

The callers in this builder switch to passing the receiver directly with `ReceiveWords{route->count()}`. Other callers of these three methods probably need the same edit. Tests should check the non-convertibility both ways and that the swapped argument order fails to be invocable. They should also check that a temporary timing gives the same window as a named one, and what `to_string` prints.